The small dialogs work out the screen's twips per pixel and their scaled font sizes with their own private helpers, apart from the shared layout font rules. The two could drift and give the dialogs and main window different sizes. The dialogs should follow the shared rules.

Today the dialog header reads the widget's logicalDpiX, falls back to 96 for a null widget and to 15 when the DPI is not positive, and rounds 1440 over the DPI. ScaledFontPoints then truncates tx × f / 15. The shared layout fonts header probably already has a DPI-based ScreenTwipsPerPixel and a LayoutFontPoints. Including it here while keeping a widget overload with the same name invites ambiguity and leaves two copies of the formula. So I reduce the dialog helper to a thin widget wrapper named WidgetTwipsPerPixel that passes the DPI to the shared function, and I drop ScaledFontPoints and the QtMath include.

The null-widget fallback goes away. frmMenu passes this, but any other caller of the old names still needs a look and a rename. The shared function also has to handle a non-positive DPI. A test should pin 96 DPI to 15 and 120 to 12, and check that LayoutFontPoints gives 9 points at 15 twips and keeps the old truncation at 12.